Today a book has only the single bookmark kept in its BookList row. Readers want a list of many bookmarks per book, each with a note that can be edited and a way to delete it. The list should survive a restart. Edits and deletions should also carry dated changes, so that another copy of the library can take them in without an older version overwriting a newer one.

The library schema today has BookList, SysSet, ReadingPosition and Options. There is nowhere to keep more than the one bookmark per book. The reader's bookmark menu and a new list widget need a place to keep every bookmark set, so I am adding a Bookmarks table to CreateLibrarySchema. Its key is (book, id) rather than a rowid, so a bookmark made in one copy keeps its identity when brought into another. The book column is COLLATE NOCASE, because the class comment says text comparisons ignore letter case, and the test lists by the upper-cased path. Each row holds chapter, chapterTitle, fraction and excerpt, so the list can show an entry and jump to it without reloading the book. It also holds a note, made, an integer changed time and a removed flag.

A removal sets the flag and keeps the row, and it stamps changed. That way changedSince can still report the deletion, with its excerpt intact. An index on changed makes that query cheap. Storing a version brought in from elsewhere has to replace the row only when that version's changed is newer. Keeping a separate table also leaves the BookList bookmark untouched. The test should pin down four cases across a reopen: an edited note, a removal that leaves three rows, an older version that is ignored, and a newer one that wins. In each case changedSince should report the right count.